The edit fields and editable combo boxes in our wx port don't behave like Windows when a text cap is set. On Windows, LimitText only limits what the user types. Text the program sets with SetWindowText is always kept whole, even if it is longer than the cap. Here the cap is handed straight to wx, so on some platforms text set by the program can be cut to the cap. Program-set text must never be cut, while the cap on typing still holds.

Today CEditField::LimitText and CComboBox::LimitText call SetMaxLength on the control, using 0 to mean no cap. SetWindowText calls ChangeValue. Once a native max length is set, the toolkit may cut any value longer than it, including one the program sets through ChangeValue, and what it does with such text differs between platforms. The header comment claims "text already longer stays", but nothing in the code makes sure of that. So the native cap can only be on while the current text fits under it.

I'll keep the requested cap per window in a static map and derive the native limit from it. When the text is no longer than the cap, the native limit is the cap. When it is longer, or the cap is 0 or less, the native limit is 0. SetFieldText clears the native limit, calls ChangeValue, and then reapplies the rule. A wxEVT_TEXT handler reapplies it after every edit, so the cap comes back once the user shortens the text enough. Both controls are wxTextEntry, so a single helper taking a wxWindow serves the edit field and the combo. The handlers are bound only the first time a window gets a cap, so calling LimitText again just updates the number. A wxEVT_DESTROY handler removes the map entry, but only when the event object is the field itself, because destroy events from child windows can reach it too.

Both wrappers need to switch to these helpers, and the header comments need to say that program-set text is never cut. A test should cap a field, set longer text through SetWindowText, and read all of it back. It should also check that the native limit comes back once the text fits, and that a cap of 0 means no limit.